Several source lines in the dispatch code run past the project's line-length limit. Examples are the PropertyTable::Invoke signature and its named-argument check, and Invoke/GetIDsOfNames overrides in test fakes, sinks and the DISPPARAMS/IDispatch declarations. These lines should be rewrapped to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

The code behaves as intended. The problem is purely formatting. The PropertyTable::Invoke definition puts its whole parameter list on one line. In the property-put branch, the test of cNamedArgs and rgdispidNamedArgs[0] against DISPID_PROPERTYPUT shares its line with the DISP_E_PARAMNOTOPTIONAL return, and both lines run too long. The same style of overlong declaration appears in the header and in every Invoke override across the fakes and controls. The fix is to apply the formatter's wrapping consistently rather than hand-pick a few lines. I break parameter lists after `VARIANT* result,` or wherever the column limit falls, and move the early return onto its own indented line.

I avoid restructuring the logic, for example splitting the condition into two checks. That would turn a format-only change into a semantic one. Single-statement bodies such as the deferFill branch also get expanded onto separate lines. Comment alignment in DISPPARAMS shifts by a column. Nothing needs a new test. The existing tests for PropertyTable::Invoke's error codes should still pass, and the format check should come back clean.